The desk programs do not agree on which INI sections belong to a camera. The site code accepts "[Camera01]" as camera 1 when it lists cameras. But reading a capture's outcome, the calibrator's reading of values in use, and the update of a configuration file match only the exact text "camera1". Values written under "[Camera01]" are then ignored, or a second section is added for the same camera. Every program should name a section's camera by one rule, and a file that names a camera twice should be refused.

In this file, read_cameras already turns a section name into a camera number through a local camera_of. It takes "camera" in any case, then a decimal number from 1 to 255 as strtol reads it, so leading spaces and a sign are let through, with nothing after it. read_outcome works another way. It builds the string "camera" + number and compares it to the section name with strcasecmp, so "[Camera01]" never matches even though read_cameras counts it as camera 1. The same string compare sits in the calibrator's on_value and in update_ini_text. The host's camera_section has its own parser, built on parse_long. So the cause is several matching rules. The fix is not a better string to compare against. Each place should ask one shared ini::camera_of, kept in a header of its own, and compare the number it returns. I drop the local copy here, and Read holds an int camera in place of a section string. update_ini_text still writes "[cameraN]" when it has to append a new section.

Once "Camera01" and "camera1" are the same camera, two such sections in one file make it unclear which values are in use. The shared reader should refuse the second one and give the line of the first. update_ini_file must also refuse an update that would create a second section. The fuzzer should skip those cases. Tests should pin down the cases where the rule accepts or refuses a name, such as "camera 1", "camera0", "camera256", "camera+1" and a bare "camera". They should also cover a repeated camera reported with both lines, and the calibrator reading values from "[Camera01]".